The main window has no way to take back a change to the system. Loading the wrong example, dragging a body to the wrong spot, mistyping a field or letting a run carry the bodies somewhere unwanted all leave the user rebuilding the system by hand. We want Undo and Redo in the main window (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y). Every change to the system should count as one step, including a whole finished run. A change of zoom or fit should not count, because it only alters how the picture is seen.

Right now `MainWindowLogic` owns the params model, the sim state, the view and the run status. Nothing in it remembers earlier states. `SystemLoaded` resets the status and the view. `StartOrStop` runs `RunLoop`, and that overwrites the bodies, the date and the step in `params_`. Once something changes, the old system is gone. I plan to put a history object next to `params_`, alongside a snapshot of the system as the last step left it (`committed_`) and a flag for whether the history has begun. The first load at start-up only sets the baseline. Every later load becomes a step. An empty name marks going back to the start.

There are two ways changes come in, so the class needs two entry points. Mouse edits can be wrapped: `Edit` takes a before snapshot, runs the edit, takes an after snapshot and records it. A `dragging` flag lets the moves of one drag merge into a single step, and `EndDrag` closes that step. Field handlers, checkbox clicks and loads have already changed `params_` by the time the logic hears about them. `RecordChange` therefore diffs `committed_` against now, which is why `committed_` must stay up to date. A run is recorded as one step, from before «Пуск» to after `RunLoop`.

Scale is the awkward case. The wheel and Fit change the scale text through the view, so `committed_` would go stale, and the next field step would silently include a zoom. `ViewChanged` refreshes the baseline to stop that. `Undo` and `Redo` keep the current scale text when they restore. Both are refused while a run goes, and so is `Edit`, because the run's end would overwrite them. The UI also needs a non-const `Params()` so it can edit through the logic. Tests should cover these points: undoing a run restores the bodies and the date, a drag collapses to one step, a wheel zoom between edits doesn't leak into a step, the scale survives undo, and `Edit`, `Undo` and `Redo` are each refused mid-run.